The application tests keep their own helpers for reading and writing whole files, and these duplicate the shared ones in the test kit. Tests should read and write files through the shared kit helpers, so there is one place that defines how a file is written.

Today the testfiles header defines writeFile, which makes the parent folder and then writes the whole file, and readFile, which returns an empty QByteArray when the file cannot be opened. The insights export test uses both. It reads back the exported log.csv, and it plants a plain file named "plain" so that a later export into "plain/log.csv" fails. The shared kit header, tests/VeltraneKit/TextFiles.h, offers veltrane::testing::readBytes and writeBytes. Keeping two copies invites drift, so I am dropping the local pair and leaving testfiles to deal with programs only.

For this test the swap relies on writeBytes creating the folder as writeFile did and reporting success as a bool for ASSERT_TRUE. It also relies on readBytes returning an empty result on failure, and I still need to check both of those in the kit. Every other caller of testfiles::readFile or writeFile has to move as well, including the update, ambient, recap and app delegate tests. The header now includes TextFiles.h, so those callers keep compiling. The tests themselves pin down the behaviour, and their expectations stay the same.